A shared body is decoded once, and its span holds the code of its lowest entry in place. The case of a higher entry is treated the same way, so a branch or JMP that goes back below that case's own entry still loops inside the case. It should instead leave through the dispatcher. As a result, a higher case can run code it never comes to from its own entry, and its charges and control flow differ from a decode that starts at that entry. I want each case of a body to behave as if decoded from its own entry. The behaviour should be pinned by an edge-case test.

At present the interpreter runs every case of a body over one shared span. A branch or JMP whose target lies in that span is kept in place no matter which entry the case started from. That is right for the lowest entry, but a case entered higher up decodes from its own address. For that case, code below its entry is no code of the case unless it comes to it some other way. Treating such a transfer as local makes the higher cases loop where they should tail-call.

I won't just compare the target with the entry. A case can legitimately reach code below its entry and hold it in place in two ways: a branch-hold or Local call record says so, or the case itself flows there. So for each entry I compute the reach the case comes to, iterating until it is fixed. A transfer below the entry is kept only if it is held by a record or its target is in that reach. Bodies marked stretch_cases keep the old behaviour, since every case runs the one decode. I also won't decode each case as a separate unit, because that would duplicate the shared code and lose the single analysis. Instead, where a case renders some transfer differently, it gets a copy of just those instructions, and instruction_of answers per case.

The test needs a fixture body at $E7A0 with stubs at $E7A0, $E7A4, $E7A5 and $E7AC; I add it to the constructs. It should pin four cases. First, the lowest case keeps both loops and the JMP in place, with polls on each backward branch. Second, $E7A4 loops on its own entry and dispatches at BPL $E7A2. Third, $E7A5's branch to $E7A4 dispatches and then runs that stub's case. Fourth, $E7AC's JMP charges 3 and 2 and then dispatches. Separately, an image-wide check should confirm that no case still holds a transfer below its entry without cause.